Number-to-text conversion switches to scientific notation (such as "1E+15" or "1E-06") for large and small magnitudes. That output is awkward for users and for consumers that expect plain decimals. We want every finite value written as an ordinary decimal with no exponent, while keeping the 15-significant-digit shortest form. NaN, Inf and -Inf keep their current text.

Today the number-to-text routine rounds to 15 significant digits and gives the shortest form. Once the magnitude gets large enough (1e15 and up in the expectations) or small enough (1e-6 and below), it falls back to an exponent form like "1E+15", "-2.5E-07" or "4.94065645841247E-324". Values such as 0.00001 and 999999999999999 already come out as plain decimals, so the fix only touches the exponent branch. That branch should instead expand the significant digits with zeros: trailing zeros before the decimal point for large values, leading zeros after "0." for tiny ones. Rounding stays at 15 significant digits, so 1.23456789012345678e17 becomes "123456789012346000" and not the exact binary value.

The tests need to pin down several things. The carry case where 999999999999999.9 rounds up to "1000000000000000". Negative large and small values. The extreme 1e100, which should be a 1 followed by 100 zeros. The smallest subnormal, which needs 323 zeros after the point and then the rounded digits. The expected strings get long, so I am changing the case table's text field from const char* to std::string and building them with std::string(n, '0'). NaN and the infinities should stay as they are. Any callers or docs that rely on the exponent form probably need a look as well.